The server test that checks how an unreadable file is answered no longer tests what it means to. It cuts the disc image short before the server starts. Images whose records run past the end are now left out of the tree with a warning, so the request would only get "not found" and never reach the read-error path. The test should cut the image while it is being served, so the failed read is still exercised. Separately, two test files carry identical copies of a helper that raises the open-descriptor limit; they should share one copy.

Today the test builds the image, finds where the test bytes sit, and resizes the file to `at + k.kept`. Only then does it point the server's args at the image and start the server. That used to leave the file recorded in the tree with its data cut off, so a GET of /data/ZZ.BIN had to fail partway. The image reader now checks each record against the image size when it opens the image. Anything recorded past the end is left out and named once in the warnings, so ZZ.BIN would simply be missing.

The fix is to keep the same cut but make it after `server.ok()` is asserted. The server then opens a whole image, the tree lists ZZ.BIN, and the data loses its end under the running server. A read that reaches the missing part is now an error, never a short count, and the test's existing checks (answered or closed, and the file named) apply to exactly that case. I assume the server has opened the image and built its tree by the time `ok()` is true; that probably holds but is worth a quick look. I add a comment saying why the cut comes late, so nobody moves it back.

The `DescriptorLimit` class is duplicated verbatim in this file and another server test. Its behaviour stays the same: raise the soft limit to the hard one, restore the saved limit on destruction, and have `room` keep 200 descriptors spare. I move it into a shared support header that both files include. I should check whether each file still needs its own resource-limit include afterwards.